The WinINet layer lets through two kinds of response that WinINet on Windows refuses. A secure request that a redirect takes to plain http should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, even when the redirect passes through another https hop first. It should succeed only when the request carries INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. A response whose Content-Length fields or listed values disagree should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Agreeing duplicates should still be accepted. Callers written for Windows rely on these refusals and their codes, so the behaviour needs matching and then pinning down by tests.

Today HttpSendRequestW builds the target URL from the request's flags and its connection's host and port. It fills the transfer settings and turns off redirect following only when INTERNET_FLAG_NO_AUTO_REDIRECT is set. Nothing looks at INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Nothing checks where a followed redirect ended up or whether duplicate Content-Length fields agree. So an https request redirected to http comes back as a plain success with a 200, and a response carrying both 5 and 100 as lengths is handed to the caller as if it were fine. The existing tests in this file already check that failures carry WinINet codes, for example the timeout. These two refusals belong next to them.

I want the tests to speak in outcomes rather than in a chain of separate assertions. Each case ends in three things: the send error, the status when the send succeeded, and the body when the status is 200. I bundle them in a small Outcome struct with operator== and an operator<< so that a single EXPECT_EQ prints all three on failure. The printer needs <ostream>. A table of cases with SCOPED_TRACE naming the path, port and flags keeps every variant visible in one place. One table is easier to extend than one test per case.

For the redirect test the cases are as follows. Over https, a direct hop to http and a route through another https path before reaching http must both be refused. The existing /redirect that stays on https must still yield the hello body. The same /to-http with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP must succeed. With INTERNET_FLAG_NO_AUTO_REDIRECT the 302 itself must come back with no error, because nothing was followed. Over plain http, going to https and going to http must both succeed, since the rule concerns only leaving a secure request. I read the body only on a 200, so the 302 case compares an empty body. The test server probably needs the /to-http, /to-https and /via-https routes, and that still needs a look.

For Content-Length, the cases are two fields disagreeing in either order and one comma-listed field whose values disagree. These must be refused. Two equal fields, an equal list and a single field must succeed. For each success I query HTTP_QUERY_CONTENT_LENGTH as a number and expect 100, then read the body and expect exactly 100 bytes. That way agreeing duplicates don't confuse the reported length or the read. I run every case over both the default http and https ports, because the framing check must not depend on TLS. The /lengths/... routes probably also need adding to the loopback servers.

On the implementation side, the URL building is worth pulling out of HttpSendRequestW into a helper keyed on the request. The same scheme, host and port logic, including bracketing IPv6 hosts, will be wanted when reporting the request's URL through INTERNET_OPTION_URL, which means InternetQueryOptionW has to exist. The send settings need a way to allow https-to-http only when the flag is present. HttpManager, which sits on top, should surface the refusal reason through GetLastError, and its own tests should check that error alongside the body.

Edge cases to keep in mind: the refusal has to apply wherever the chain lands, not just on the first hop, which is what /via-https covers. NO_AUTO_REDIRECT must win, because nothing was downgraded. Whitespace around comma-separated length values should not count as disagreement. A refused send must leave nothing for the caller to read.